The backward equations declare their own row types, BackwardTerm for integer exponents and QuarterTerm for quarter exponents. These duplicate the Term struct that the basic-equations header already defines for the same shape, {I, J, n}. So there are two names for one thing, and the shared table code cannot be reused without converting between them. The backward and basic tables should share one row type from a common place, so the term tables read alike across the library. The backward sums and their estimates must give bit-for-bit the same results as they do now.

Today this file defines BackwardTerm as {int I; int J; double n}. That is field for field the same as Term in the basic-equations header. It also defines QuarterTerm, with a double I, for Table 25. BackwardSum, ExponentsOfA, ExponentsOfB and the loop in EstimateSum all take arrays of BackwardTerm. Term already lives in the basic-equations header with IdealTerm and Column, so I am moving those into a small header of their own, tables/term.h. The basic-equations header will include it, and so will this file. Then every table of {I, J, n} rows uses one type, and no backward source has to pull in the whole basic-equations header just to get the struct.

I am renaming the uses instead of aliasing BackwardTerm to Term. An alias would keep two names alive for one type, which is the thing I want to remove. The layout and field types match exactly, and field order matters for the aggregate initialisers in the tables, so the initialisers compile unchanged. The arithmetic in BackwardSum and EstimateSum stays the same: PowInt per term with a Stored accumulator in one, PowerTable lookups with a long double accumulator in the other.

QuarterTerm needs a check. Its I is a double, so it cannot become Term. If it moves into term.h too, its users must include that header. I still need to look at which sources use it. Every table declared as BackwardTerm in other files has to be re-spelled as Term, or the templates will fail to deduce. The existing regression tests on the backward temperatures should pass bit for bit. A compile of every backward region would show whether any BackwardTerm reference is left behind.